Two end-to-end tests each build their own local TCP listener by hand to prove that a piece of markup fetches nothing. One is the menu test where a tile label carries an image tag, the other is the chat answer test. The two copies already differ: one closes the sockets it accepts and the other does not, and the chat test also polls for a pending connection at the end. I want one shared helper that both tests use, so the "nothing was fetched" check means the same thing in each test and is easy to reuse.

Right now aLabelWithMarkupFetchesNothing sets up a QTcpServer on localhost. It connects newConnection to a lambda that drains nextPendingConnection, bumps a counter, and closes and deletes each socket. It then builds the img src URL from serverPort(). The chat test does almost the same thing with its own counter named fetches, but it never closes the socket, and it checks waitForNewConnection(0) at the end as well. Each test also pulls in QTcpServer and QTcpSocket just for this.

I'll move the listener into a small ConnectionCounter class in its own header. It exposes listening(), port() and count(), so each test reads as "listen, build the URL, assert the count is zero". I'd rather have a class than a shared free function with a lambda, because the counter has to own the server and its state for as long as the test runs. Inside, I'll probably keep the close-and-deleteLater handling so accepted sockets don't linger. I still need to look at whether count() should also take in any connection that is pending but not yet signalled, the way waitForNewConnection(0) did, so that dropping that poll from the chat test doesn't weaken it. The includes in both tests change to use the new header and drop the Qt network headers.